List views are built with a null pointer for their owner, and each test must wire up settings and window state by hand. Views should instead receive a real owner object at construction, so that tests exercise the same wiring as the application and no view is ever left without one.

In this test's Project fixture, List() builds a StringView from the document and nullptr, and the sort-sharing test makes a CQVNBibTeXView the same way. The view constructors are going to take a host reference instead of a parent pointer, so every place that passes nullptr has to supply something real. I add a CFakeViewHost member to Project, built from doc and declared after it so it outlives nothing it depends on, and hand it to both the StringView and the CQVNBibTeXView.

Other test files change the same way, and where they called SetAppearance they switch to the host's appearance settings. This file never set appearance, so only the constructor arguments change. The test should keep pinning what it already checks: the second list's abbreviations, an initial sort column of -1 on the items view, and that setting its sort column to 0 leaves the string list's column at 1.